The dialog methods of the user interface (message boxes, input prompts, the folder chooser, the import review and error reports) take their captions and messages as plain strings. Nothing in that text says what it means, so the Qt front end cannot present it in the person's language, and each method treats it a little differently. The folder chooser shows its caption raw, and the import review converts it without the shown-text treatment the others get. Every caption and message shown in these dialogs should be presented the same, translatable way. Tests should keep checking the English wording.

Today `TMainUserInterface::ShowMessageBox`, `InputQuery` and `ReportError` accept `std::string` and pass the text through `ShownText` before handing it to Qt. `ChooseFolder` forwards its caption string straight to `RunFolderDialog`. `ReviewImport` uses `Text(caption)` before calling `TImportReviewForm::Execute`. So the same kind of thing, words the person reads, goes through three different paths. None of them can be translated, because a bare string carries no information beyond its English bytes.

The cause is the interface itself. Fixing one path inside the Qt implementation would not help, because the parameter type across the whole `TUserInterface` contract is `std::string`. I am changing these parameters to `TUiText`, a value that knows its English form and can be rendered for display. The real window then renders it, and the fake and silent interfaces handle it in their own way. I could keep the string signatures and translate inside each Qt method by looking the text up. That would make translation depend on matching exact English sentences, and it would still leave the callers free to pass in assembled strings. A typed parameter moves that choice to where the text is written.

On the Qt side I include `ShownText.h` and use `ShownVisible` for the message box title and text, the input dialog title and label, the folder dialog caption and the critical error box. `ReviewImport` uses `Shown` instead. I am keeping that difference deliberately, since the review form probably places the caption somewhere other than a plain label. It is worth confirming what the form does with it. `RunFolderDialog` now receives an already-rendered caption rather than a `std::string`, so its signature probably needs adjusting, and that needs a look. Arguments that are data rather than wording stay as `std::string`. That means `InputQuery`'s initial text and `ChooseFolder`'s initial folder keep their current type.

Everything that implements or calls these methods has to move together. The header for `TMainUserInterface` gets the new override signatures. The silent interface used for measurement only changes its signatures and still returns `Ok`, `nullopt` or empty. The fake interface records `text.English()` and `caption.English()`, so recorded calls and `TextsOf` still hold English strings. Its "question" and "input prompt" labels for unanswered calls are built from the English form too. `InputQuery` now reads the recorded `call.Caption` for that label. Every call site that passes a literal or a built-up string has to construct a `TUiText` instead, and I have to go through them.

Edge cases: `ReportError` keeps the fixed "Korvane Tarvex" title as a `QStringLiteral`, so only its body becomes translatable. The message box still sets `Qt::PlainText`, so rendered text is never read as rich text. Message boxes with only an OK button still answer `Ok` in the fake without consuming a queued answer. Where callers used to glue a file name or number into a message, that dynamic part must still show correctly once wrapped.

Tests should confirm that the fake records exactly the same English text and caption as before for messages, inputs, folder choices and reviews. Existing expectations should pass unchanged, with no translated form leaking into the recorded calls. A test should also check that an unanswered question or input names the English text in its complaint. A build of every `TUserInterface` implementation against the new overrides will catch any signature left behind.